The slow-radio case of the fault-reasons test for dropping replies to earlier requests asserts that more than one frame reaches address 0x02. That ties the test to how many frames go out, not to stale replies being ignored. The behaviour should instead be pinned down deterministically at the link level.

Today repliesOfEarlierRequestsAreDropped runs read, write and usage for a slow radio and for a port of unknown speed. For the slow radio it also requires bench.framesTo(0x02) > 1. That count reflects whether the link happened to resend, which depends on bench timing. It does not show whether a late answer was mistaken for the current one. If the link drops stale replies and simply waits, that count probably need not exceed one, so the check is wrong. I am removing that assertion and the "slow radio, read" row. The remaining rows still check that the run succeeds.

The read case moves into the link tests as repliesOfEarlierRequestsDropped, using a scripted port. The script has an empty first answer, then Brand, then Brand followed by a ready reply, then a ready reply followed by Good. The test should pin down that the handshake succeeds after exactly three writes. It then reads 16 bytes at 0x0C00, expects sixteen 0x33 bytes, and expects exactly one more write, so the stale ready reply in front of the block is not taken as the block's answer.